The source files in the platform text and GDI code follow no single layout. Some lines run far past the width the rest of the project keeps to. Braced initialisers are written sometimes as `Point{...}` and sometimes with spaces. Include blocks put system and project headers in no fixed order. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. I want these files brought into one consistent house style. Behaviour must not change at all, and a formatter run afterwards should leave them exactly as they are.

The FreeType-backed font file mixes styles. Several expressions are written on one very long line: the load flags in `load_flags`, the family check in `open_face`, the OS/2 average and weight ternaries in `choose_ppem` and `fill_text_metrics`, the subscript and superscript `Point` fills, and the italic-angle rounding. A few one-line function bodies, such as `ft_realloc` and `bold_extra`, are also too long. Braced initialisers appear as `FontFaceSize{}`, `Rect{...}` and `{logical.height, ...}` with no inner spaces. The neighbouring text, blit and font files show the same drift, so a single mechanical pass over all of them is the right scope. Fixing one file by hand would not be enough.

I'll let the formatter decide every break rather than wrapping by eye. That way the next run is a no-op and nobody has to argue about style. The settings I'm matching are visible in the wanted output. Binary and ternary operators go at the start of the continuation line, including `=` when a long assignment breaks. Continuations get a fixed extra indent. Braced lists get spaces inside the braces. Short functions that no longer fit on one line get a normal body. Nested ternaries, like the one picking `cell` in `estimate_metrics`, get their colons aligned. Trailing comments are no longer padded into a column, as with `realized` in `FontEntry`.

Include order needs care, because it is the only part where a reflow could change meaning. In this file `ft2build.h` sits in its own group after the standard headers. The `FT_FREETYPE_H`, `FT_DRIVER_H` and `FT_MODULE_H` macro includes come after it and depend on it being seen first. Sorting puts `ft2build.h` inside the angle-bracket block, between `<cstring>` and `<map>`, and joins the two groups. The macro includes still follow the whole block, so the dependency holds. I'll check that they are not reordered ahead of it. In the other files, project headers move into their own sorted group ahead of the system headers. Their order among themselves changes, for example `raster.h` moves up beside `dc.h`. That is only safe if each header includes what it needs, which I'll confirm by building.

There are alternatives. I could hand-wrap only the worst lines, or raise the column limit so fewer lines move. Both leave the code in a state that a later automatic run would churn again. So one formatting-only change, kept apart from any logic change, is cleaner for history and for blame. I won't touch any token other than whitespace, line breaks and include order. I'll look closely at long arithmetic lines such as `o.italic_angle` and the `o.size` sum, so that no parenthesis moves.

Other places still need a look. The rest of the source tree probably has the same drift, and the formatter config should be used for the whole tree. If the project has a CI format check, it should be turned on or extended to cover these files.

For verification I'm not adding a new behavioural test, because the logic is unchanged. What should hold is that the files build cleanly with no new warnings, that the existing text-metric and blit tests pass unchanged, and that running the formatter a second time produces no change. A quick check that the build output is the same before and after would be strong evidence that only layout moved.